On the tally tab of the main window, the buttons do nothing. That covers the tally button, the clipboard copy button and the CSV file button. The day tally can't be run, copied or exported, and the tab is just a dead grid. These buttons should work as they do for the all-race comparison. CSV export should offer a save dialog with a proposed file name, and that dialog should be scriptable in the GUI test harness.

Right now BuildTallyTab lays out three buttons above stringGrid3. ShukeiDayBtn and ClipBtn2 get object names. The CSV button is built with a null name, so nothing can find it through findChild, and nothing hooks up any of the three. The all-race tab already follows a clear pattern. MainWindow constructs an AllRaceControls with itself and the shell, the controls look up the buttons by object name, and syncFromState forwards to it. I'll do the same for the tally. A TallyControls is created after AllRaceControls and kept in tally_, declared in the header next to allRace_. syncFromState calls it after allRace_, guarded against null. The CSV button needs a name, TallyCsvBtn, so the controls can reach it. Wiring the buttons inline in MainWindow would also work, but it would bloat the window and break the per-tab split.

Export needs a save dialog, so GuiUi gains ChooseSaveFile. In recording mode it records the proposed path and pops a queued answer. An empty queue returns nothing, which counts as a cancel. Otherwise it turns the "caption|.ext" filter into Qt's form and sets the default suffix without its dot. Tests should pin these down. Clicking TallyCsvBtn records the expected proposed path in saveProposals. A queued path probably gets written. An empty queue or a nullopt writes nothing.